The report page's layout misbehaves in two places. In the liabilities box, the member-type table takes all the leftover vertical space, so a table with only a few card types grows tall and empty, and the account check below it is pushed around. In the export box, the result message sits on its own line under the controls. A long saved-file path in that message widens the whole window. The table should stay compact, the export result should share the control row, and a long path should be cut at the window's edge. The full path should still be readable somewhere.

Today buildLiabilities adds the member-type table to the box's column with stretch 1. The QTableView therefore absorbs every spare pixel, and with a handful of rows it shows a block of blank grid. I want the table sized for its content. That means the header plus room for six rows, since the card types are few and a couple more should still fit, plus a couple of pixels for the frame. The widget gets a fixed height computed from horizontalHeader()->sizeHint() and verticalHeader()->defaultSectionSize(). The stretch moves to the end of the column so the verification label sits directly under the table and the slack goes below. If the number of types ever exceeds the space, the view scrolls, which is acceptable.

In buildActions the box currently uses a QVBoxLayout. The row of encoding, export buttons, progress bar and cancel sits on top, and m_jobResult is on a second line. The progress bar has a minimum width of 120 and stretch 1. The label's default size policy lets its size hint, driven by the text, force the window wider when a long path appears. Wrapping would make the row grow taller, and eliding would need its own resize handling. The simpler route is a QSizePolicy::Ignored horizontal policy on the label, so its text width no longer propagates up. I then put it on the same row with stretch 1 and drop the vertical column. The progress bar gets a fixed width of 160 so it stops competing with the label for space. The row takes over the box's contents margins, and the spacing of 2 that only mattered between the two lines goes away.

With the label cut off, the full path must still be reachable. In onJobEnded the success branch sets m_jobResult's text to m_jobTexts.done, and I also set the same string as its tooltip. The label already allows text selection by mouse. The tooltip probably needs clearing when a new job starts or fails, so that it does not keep an old path. setJobRunning and the error branch need a look for that.

A test should check three things. The member-type table's height stays constant as rows are added. Setting a very long result text does not change the box's or window's minimum width. After a successful export, the tooltip matches the done text.